Each calculator form, the circle form among them, is built by a hand-written Qt widget constructor. That constructor lays out controls, sets fonts and tab order, and wires click handlers in its own ad hoc way. This makes the forms hard to check. A box missing from the control table shows up only at runtime. The same form cannot be driven without a widget. Each form repeats the same wiring boilerplate. The circle form should be described as plain compile-time data, like the other calculator forms, with a built-in worked example. Its layout, buttons and behaviour should stay as they are today.

Today `CircleForm` subclasses `CalcForm`. Its constructor passes "cirtri", the "Circle" caption and a 4680 by 3195 client size. It then calls `build(kControls)` and builds a 12-point MS Sans Serif `QFont` for Label1. It sets the tab order and makes Command1 the default button. It grabs a `BoxSet` over r, a and p, and hooks Command1 to `circle::Solve`. Commands 2 to 4 become clear buttons for r, a and p. All of this lives in imperative Qt code, so nothing checks that the control table really declares the boxes the solver expects. The form also cannot be inspected or exercised without a widget.

I'm turning the file into a constexpr `FormDecl` in `ampora::circle`, the same shape the alternating-current, basic-electricity and electro-magnetism forms take. Each Qt call maps onto a declarative table. The font becomes a `LabelFont` entry, the tab order becomes a string array, and the solve click becomes `SolvePress<kBoxNames, Solve>("Command1")`. The clear buttons become `ClearButton` pairs. Because `kControls` is constexpr, a `static_assert(DeclaresBoxes(kControls, kBoxNames))` catches a missing or renamed box at build time, which the old `boxes({...})` lookup could not. I'm not keeping a thin constructor around a shared helper, because that would leave runtime wiring in place and throw away the compile-time check. Circle has no title and no reset, so those fields stay empty.

I'm also adding an example that puts 2 into r and presses Command1. The circle header probably has to expose `kBoxNames` in the right order, and the old header and the form registry need a look. A test should build the form from `kForm` and run the example. It should check that a and p come back filled and that the other boxes are consistent. It should also check that tab order, default button, the clear targets and Label1's font match what the old constructor set.